Today a drawn titration chart can only be printed. Users want to copy the chart as a picture into other documents, or save it to a file, and save the results table as well. This should work through the usual keys and a right-click menu, so the output can go into reports.

The platform layer wraps the desktop behind small interfaces so tests can stand in for them. Its Clipboard only knows setText, which checks the text it reads back, and nothing asks the user for a file name. To copy and save pictures, the window needs two things: a way to put an image on the clipboard, and a save dialog it can call. Calling QClipboard or QFileDialog straight from the window would break the fakes the tests depend on. So I am adding setImage to Clipboard and a new FileDialogs interface with a QtFileDialogs implementation, and Platform gains a files member.

For setImage I cannot compare an image read back the way text is compared. Instead I check that mimeData() reports hasImage(). askSaveName passes straight through to getSaveFileName. That call returns an empty string on cancel, and it asks before an existing file is replaced. Every Platform builder and fake needs the new member. Tests should pin down that a refused clipboard brings up the message, that the suggested name is the one offered, and that the chosen filter is honoured.